The tunnel resilience code logs ordinary, self-handled events as warnings. Each failed health probe is a warning, even the first of several that are tolerated. So are a detected network change, the start of an automatic recovery, and the fallback from a Clash API reload to a full sing-box restart. Because of this, the warning level in the log fills with noise, and real faults are hard to spot. Only a failed health probe that actually triggers recovery should be a warning. The other events should be logged as plain information, with the same message text.

Right now `runHealthCheck` increments `m_healthFailures` and warns on every failed probe, formatting the count against `kFailuresForRecovery`. Once the count reaches that threshold it resets the counter and calls `beginRecovery`. `evaluateNetwork` warns about a network change before starting recovery. `runRecoveryLoop` warns "Automatic recovery starting (reason)". `attemptOneRecovery` warns when it falls back to `m_control.restart()`. None of these except the threshold-reaching probe is a fault. An isolated probe failure is expected and tolerated, and the recovery line is only a response to something already logged where it was detected.

My plan for the health check is to compute the `broken` condition once, build the message once, and pick warn or info from `broken`. Then I reuse the same condition for the reset-and-recover branch so the two can't drift apart. I considered dropping the log for sub-threshold failures entirely. But the running count is useful context when a recovery eventually happens, so I keep it at info. The other three call sites are a plain level change from warn to info, and the message text stays identical. That means anyone grepping for the strings still finds them. I'll add short comments saying why recovery-start is info, so nobody "fixes" it back to warn.

The resilience tests match on the "[HC][warn]" prefix and need updating. The network-change rows and the recovery-start checks move to "[HC]". In the health-check test, the "(3/3)" warning still counts once when recovery happens. I also want an assertion that exactly one "[HC][warn] Tunnel health probe failed" line exists in total. That pins down that the earlier failures no longer warn. When no recovery occurs, that count must be zero. The recovery-starting line for a sing-box exit should also appear at info.